When a plain file sits where the recovery snapshot folder should go, writing a recovery snapshot has to fail before anything is written. It must report why it could not create that folder, and it must leave the blocking file untouched so the user's data is never clobbered or half-replaced.

Writing a recovery snapshot first needs its `.recovery` folder. I want to make sure that a file already at that path is handled cleanly. `write_recovery_snapshot` should return false. It should put into `why` a reason that starts with `cannot create "` followed by the path and `": `, and it should write nothing. I still need to check how the folder creation behaves today when the path exists as a regular file. That step probably has to check the result and report it, rather than go on and attempt writes inside a path that is not a directory.

The test builds the blocker with `write_file_atomic`, which is why it now includes the atomic file header. It writes the bytes 1, 2, 3 at the folder path in a scratch directory. Then it tries to write a snapshot of `fixture_data(1)` there. It checks that the reason message starts with the prefix, using `rfind` at position 0, so whatever system error text follows is not pinned. Last, it reads the file back and expects the same three bytes, which proves the blocker was neither replaced nor removed.